Three test helpers each start and reap tarvisim in their own way: the board fixture, the benchmark simulator and the serial-test launcher. Starting, reading the device line and stopping the simulator should behave the same everywhere. Board tests also need to kill the simulator, the way a pulled adapter would disappear.

Today SimBoard keeps a raw pid_t m_pid next to its device, directory and variable name. It does its own forking and reaping. Beside it, BenchSimulator has its own pid, output pipe and line reader. The serial tests carry a third SimProcess with spawn and waitExit helpers, whose stop sends SIGTERM and then SIGKILL. These are three copies of the same lifecycle, and they probably differ in small ways. SimBoard also gives a test no handle on the process, so a test cannot simulate the adapter vanishing. I move the launcher into one shared razo::test::SimProcess. SimBoard then owns it through a unique_ptr. A wrapper is cleaner here than inheritance, because the board still keeps its own files and the variable name it publishes.

pid() returns -1 when there is no simulator. running() still depends on m_device. The constructor and destructor in the source file must create and release m_sim, and killing the child is left to SimProcess. The sys/types.h include can go once SimProcess.h supplies pid_t, though that still needs a look. A test should kill pid() and check that the loader reports a lost port. It should also check that the destructor still reaps a process that is already dead without hanging.